Hexadecimal strings in content streams are read twice: once to find the closing > and again to decode the digits. Hex-heavy streams such as text-showing operators and inline data pay for both passes. The reader should decode them in a single pass wherever it can. Decoded strings, the facts it reports, and the handling of bad or unclosed strings must stay exactly as they are.

Today the lexer scans a hex string through to its > and hands `hex_string` the token text. `hex_string` then runs `decode_hex` over that same text and reports `facts_->hex_string_read` with the odd flag adjusted for NULs. Every byte is walked twice. I want the reader to own hex strings instead. Its constructor asks the lexer, through `hand_hex_strings_over`, to stop at the opening <. Then `hex_string` decodes from `token.start + 1` itself and seeks the lexer past the close. Simply speeding up `decode_hex` would not help enough, because the lexer's pass would remain.

The fast path, `hex_string_in_one_pass`, works sixteen bytes at a time under SSE2. It checks that every lane before the first > is a digit and writes eight decoded bytes straight into `store_`. It commits `kept_` only when it reaches the >. Each block writes eight bytes even where the string ends, so it needs that much room. It gives up before keeping anything on white space, any other byte, too little room, or fewer than sixteen bytes left. The > has no digit value and decodes as 0, so an odd last digit is completed with 0, and the facts still hear that the string was odd. Probably NUL is not counted as a digit, so such strings fall back and keep their NUL reporting. The fallback finds the close with `ContentLexer::hex_string_close` and decodes as before. An unclosed string seeks to the end and fails. Builds without SSE2 always take the fallback. Tests should compare both paths: white space, odd counts, strings crossing blocks, strings near the stream end, unclosed strings, NULs, a nearly full store, and the lexer's position afterwards.